The route file tests only cover route files built by hand or written through the program's own writer. Nothing checks a route file that is assembled straight from the documented layout of routes.src and then parsed. We need a test that builds version 1 and version 2 route files from the layout alone, with an FFT entry using Cyrillic names and a bearing entry carrying a negative value. It should parse them back into the expected templates and confirm that the program's writer gives the same bytes. Without this, the reader and the writer could drift from the instrument format together and no test would notice.

The current tests in this file cover one template file read back as a two-channel setup and check a few bytes with LeBytes. They also cover how TemplateFileName formats a name. Route files, though, are only checked against our own code. If ParseRouteFile and WriteRouteFile shared the same misreading of the layout, those tests would still pass. I want a route file built independently from the layout of header, entries and check word. The InstrumentFixtures helpers are being reworked so the import tests can use a RouteEntry description, so I will use routesSrc from there to produce the bytes.

The test builds three entries in version 2: an FFT entry, a bearing entry of type 2 and the FFT entry again. Repeating an entry makes sure entries are not deduplicated and that the ordering survives. The FFT entry uses Cyrillic path, description and name, which exercises the text encoding. The bearing entry has a 74-byte header with 50 at offset 0 and quint16(-3) at offset 4. Reading that back through LeBytes::i16 pins down the sign. I first assert the total size, 256 + 3 * 334 + 2, so that a mismatch in the layout fails early with a clear message. After that, parsing must give three entries. RouteEntryToTemplate on the first entry must give the same header as fftTemplate(QString(), 1000, 400) and the name "Спектр". On the second entry it must give type 2 and -3 at offset 4.

Next is the writer direction. I build the same templates through fftTemplate and a plain RouteTemplate for the bearing. I pass each through TemplateToRouteEntry with a description made of the path plus the name in parentheses. WriteRouteFile over the three entries must then equal the fixture bytes exactly. That covers the header fields and the trailing check word as well as the entries. Version 1 gets one FFT entry and an empty description, compared against routesSrc with version 1. I compare hex strings rather than raw QByteArrays so that a failure shows where the bytes differ.

The file needs to include InstrumentFixtures.h. If the fixture's default FFT fields do not match fftTemplate's 1000 Hz and 400 lines, the header comparison will fail. That probably means the fixture defaults need a look rather than the parser. The import test also needs updating, since it now writes its template through RouteEntry instead of RouteTemplate.